The grid setup in TStringGrid's constructor cannot be reused. That covers the header sizing and alignment, single-row selection, no editing, no tab navigation and no word wrap, plus keeping the grid's accessible name in step with its form's caption. Other table-based controls that should look and behave the same, and be announced the same way by screen readers, currently have to copy it all by hand and will drift apart. The setup and the caption-following rule should be shareable by any table view, and TStringGrid's own behaviour must not change.

Today the TStringGrid constructor does all its shaping inline on its own headers and view. It hides the vertical header and fixes row height at 18 for both default and minimum. It makes columns interactively resizable with left, vertically centred header text and no section highlighting. It sets single-row selection, no edit triggers, no tab navigation and no word wrap. If the grid sits inside a different top-level window, it copies that window's title into its accessible name and installs itself as an event filter on the form. Its eventFilter then refreshes the accessible name whenever the form's WindowTitleChange arrives. None of this depends on QTableWidget specifically, but because it is written as member calls it can only be used by this one class.

I am moving both pieces into free functions that take a QTableView pointer, so any grid-like control, whether a QTableWidget or a plain model-backed view, can use them. I am choosing free functions over a shared base class or mixin. The controls already derive through the TControl template, and adding another layer to that hierarchy would be heavier than a function call. For the caption handling, the helper returns true when it acted. The grid still only observes the event: TStringGrid::eventFilter ignores that result and always forwards to QTableWidget::eventFilter, so the form keeps receiving its title change as before.

There are edge cases. The window() check runs during construction, so a grid created before it has a parent is its own window and installs no filter, same as now. The order inside the constructor also matters. ShapeGrid runs after PlaceControl, exactly where the inline code used to start, so parenting has already happened. The accessible-name setup now happens before the items are created rather than after. That looks harmless, but it is worth keeping in mind. Any other class that adopts the filter helper must install it through ShapeGrid and forward to it from its own eventFilter, or the name will go stale.

A test should build a TStringGrid inside a titled form and check two things: the accessible name equals the title, and changing the title updates the name. It should also check that the vertical header is hidden, the default row size is 18, the selection mode is single and edit triggers are off. The same checks run against a bare QTableView shaped with the helper would confirm the code is actually reusable.